After sleep, or after the screen goes dark, a monitor that is still waking often refuses DDC/CI. The wake's brightness read then comes back empty, the sample is dropped, and the wake never sets the brightness the room needs. The wake's read should be asked again a few seconds later.

Today, when the DDC brightness read in recordSample returns nil, the app logs "sample NOT logged" and gives up. Writing nothing is deliberate, because a monitor that did not answer would miss the value. For a wake, though, giving up means no adjustment until the next scheduled snapshot. So I arm a small budget in snapshotOnWake from SnapshotPolicy::wakeReadRetries, set to 3 with 3.0 seconds between tries. On a nil read while tries remain and the scope still holds, I decrement the budget, log that the monitor may still be waking, and post recordSample again with the same luma after the delay. When the retry fires I check the scope once more. A successful read resets the budget to zero, so ordinary snapshots never retry. Going through the scheduler, rather than looping inline, keeps the bus free between tries.

The test scripts adapting mode and two luma readings, launches, then injects two writeNak faults on the monitor (a get and its retry) before resume. After 15 seconds it expects exactly two samples and brightness below 71. That shows the retried read lands and lowers the brightness.